The OpenGL component paces its frames at a fixed rate regardless of the monitor it runs on. On displays faster or slower than that rate, animation stutters or wastes work. Frame pacing should follow the display's actual refresh rate when it can be determined.

Right now startFramePacer starts m_framePacer with an interval of 1000 divided by m_fFrameRateHz, rounded and clamped to at least 1 ms. m_fFrameRateHz is whatever default the component already holds, so a 120 Hz or 144 Hz panel gets under-driven, and a 60 Hz one may get ticks that never reach the screen. I want to query the display's refresh rate through a small platform helper, in a new header under framework/platform. Only if it returns a positive value do I overwrite m_fFrameRateHz just before computing the interval. Keeping the query inside startFramePacer means every restart re-reads the rate. Doing it in the constructor would catch the rate only once.

The helper must return 0 or a negative value when it cannot tell. In that case the existing m_fFrameRateHz stays as the fallback, and the division stays safe. The jmax floor of 1 ms still guards against absurdly high reported rates. The helper itself and any build-file entries for its source still need writing. A test should check that a reported rate sets the timer interval, and that a non-positive one leaves the default in place.